The fuzzing time bounds trip falsely. The harnesses run niced on shared machines, so wall-clock time also counts the time spent waiting for the processor. A slow run then aborts as a hang even when the code did little work. The bounds should measure only the work the process itself does.

Right now NowMs returns QDateTime::currentMSecsSinceEpoch, and CheckTime subtracts the start from it. The harnesses take their start with NowMs before formatting, decoding a picture, comparing answers or building the dictionary index. They then call CheckTime with a bound, for example 5000 ms for picture decoding. Because this is wall-clock time, a niced process that gets preempted or waits on a busy host piles up milliseconds without doing anything, and the harness aborts for a reason unrelated to the input.

I'll swap the clock for clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to milliseconds. That means including ctime and dropping the QDateTime include. Another option is to raise the bounds, but that would hide real slowdowns and still fail on a heavily loaded machine. I'm renaming the function to CpuMs so no caller keeps assuming wall time. The header comment must explain why, and every harness that takes a start value has to switch over. Process CPU time sums across all threads, so any threaded work counts fully, which is what I want. A test should check that CpuMs barely moves across a sleep but grows during a busy loop.